The wide-lane Hessian product for large Cox problems without separately weighed events spends too much time moving data rather than computing. It copies the input vector into slot order, runs its passes, then copies the results back out. That overhead is why groups of three columns are still refreshed more slowly through this path than from their cached products, so the wide refresh threshold stays at four. The product should give the same results while avoiding the separate staging copies, so that groups of three also come out ahead and the threshold can drop to three.

Today `wide_hessian_times` makes three trips through memory around the real work. It gathers v into the slot buffer `w_v_` with `vs[j] = v[o[j]]`, then zeroes the last lane's slots that lie past n. Next, `wide_passes` runs its backward pass, building suffix sums into s, and its forward pass, which rereads v from the slots to form (g +) a v and writes the result over s. Finally a separate loop reads each sample's result from its slot through `w_slot_`. The gather and the final copy are each a full pass with random access, and the slot copy of v is read twice. On short vectors that traffic is a large share of the cost. The header comment records groups of 3 as 4% slower than their products, which is why `kWideRefreshedGroupSize` is 4.

I plan to fuse both copies into the passes. The first pass gathers each quad straight from v through `w.order`. It uses the quad for the suffix sums and, while the quad is in registers, also stores (g +) a v into a new `w_base_` buffer. The last pass then reads only base, s and the terms, and writes each lane of the result directly to `out[o[at + l]]`. This keeps what the last pass needs from v without keeping v itself in slot order. It also drops `w_slot_` entirely, because the result no longer goes through the slots. I could keep `w_v_` and only fuse the output side, but then the gather stays a separate pass, and base is what the forward pass actually consumes anyway.

The short last lane is the delicate part. The last lane holds `n_ - (kWideLanes - 1) * m` positions, which I pass as `last` in `WideTerms`. For the time steps t at or past `last`, the top lane of the fourth quad has no sample. The old code zeroed those slots after gathering. I zero `v3[3]` in the first pass for those steps, so I split the backward loop into a not-full stretch and a full stretch. Padded slots still point at `order_[n_ - 1]`, so the gather itself stays in bounds. On the write side, those steps must write only three lanes. Otherwise they would write garbage over the output of the sample at `order_[n_ - 1]`, and which value wins would depend on write order. The padded base is harmless because a and g are spread with 0 there.

Since the gather is now scalar code inside the inlined function, I write the small lambdas to take quads by reference. Passing a vector type by value changes the ABI in the non-AVX build. v and out lose `__restrict`, so out may alias v. The first pass reads all of v before the last pass writes anything, so the result still holds if they are the same buffer. base and s stay restricted. The comment on `w_order_` changes: the padded entries are now neither read nor written.

Elsewhere, the header drops `w_slot_`, renames `w_v_` to `w_base_`, and updates its description of the passes' vectors. If groups of 3 now beat their products, `kWideRefreshedGroupSize` should go to 3, with the timing comment revised from fresh measurements, including where groups of 2 fall.

A test should compare the wide model against the chained model with prepared columns. It should check `coord_grad` and `coord_lipschitz` before any move, after single moves, and after a group move. It should use n of 256, 257, 301 and 512, so the last lane is full, short by a lot, short by a little, and full again. Giving the latest-time sample large entries in x makes any stray write into `order_[n_ - 1]` visible.